When the parameters are re-initialised, for example on a board reconnection, the TCP record is reset even though a remote server is still registered and running. That record should survive for as long as its server does, so the two stay consistent.

Init_Params calls init_tcp(st.tcp) every time it runs. The first call is fine. A later call, while st.remote.server is still registered, overwrites the record that server depends on, so the server and st.tcp probably disagree afterwards. I'll skip init_tcp when st.remote.server is set, and add a comment saying the record lives as long as the registered server. I could instead save st.tcp and restore it around the call. That is more code and hides the reason. Tying the reset to whether a server exists states the rule directly. The first-time case still runs init_tcp, because no server exists yet.

While I'm in init_block, I'll replace the five Build_* calls with a single Build_RegisterImages(k, sys). The setup-file writer and Set_AllBoardParameters now rebuild the images through that same function, so this keeps the list of images in one place.

Tests should cover three things. Init_Params with a registered server leaves st.tcp untouched. Init_Params without one still resets it. The block images after init_block match what the five builders produced.